When the shell for a fallback spawn cannot be started, the PATH search that follows can decide whether to retry, and what error to report, from an errno disturbed by unrelated work. Callers of spawn_fallback should see the errno left by the last real launch attempt, and retries should depend on that same value.

Right now spawn_fallback calls spawn_program with the bare shell name, then reads PATH and loops over its colon-separated folders. The loop condition checks worth_a_fallback(errno) on every pass. Between spawn attempts, though, the body builds std::string values for the directory and the joined path. Allocation and other library calls there can change errno. So the decision to keep searching may rest on a stale or unrelated value, and whatever errno the caller finally sees is not tied to the last spawn either.

I'll capture errno in a local right after the first spawn_program call and refresh it right after each spawn inside the loop. That means bracing the if around empty directories. The loop condition tests the saved value, and the function restores errno from it just before returning. Saving errno around each string operation would also work but would be noisier. Empty directory entries leave the saved value as it was. A test should make the first launch fail with an error worth retrying and confirm that the errno after return matches the last spawn attempt.